The report item vocabulary still has an escape hatch: an item kind that runs arbitrary code against the writer. Reports should be described purely as data (text, pictures, tables). The escape hatch should be gone so every report is declarative and easier to reason about.

Right now ReportItem carries a Kind::Custom alongside Text, Picture and Table, plus a std::function<void(ReportWriter&)> member. The custom() builder fills that in with ReportEnd::Continue, and writeReportItems simply calls the function with the writer. The header comment calls it "anything the data cannot say." That undercuts the point of the item list: a custom item can write anything, and no condition or paragraph logic can see what it wrote. I am dropping the enum value, the member, the builder and its declaration, and the switch case. I am not keeping it around deprecated, because a stray use would quietly keep the back door open.

Any remaining caller of custom() will stop compiling. That is what I want. Each one probably needs rewriting with text, picture, table or filledLine items, and every call site still needs checking. The other switches over ReportItem::Kind also need a look so none of them still handle Custom. A test should check that a report built only from the remaining kinds writes the same output as before.